When a sale is cancelled, every transaction row for its basket is marked cancelled unless it has the kept status. That includes a payment whose request got no readable answer, so it vanishes from the listings. Cancelling should leave those rows visible, because nothing was reversed for them and the provider may still hold the funds.

Today SetStatusForBasketExcept updates every row of the basket whose Status differs from kept. A row written after a lost answer has Status 0, and its Response records an outcome of Unknown. It gets swept into the cancelled status along with everything else, so it drops out of whatever lists status-0 rows. The interface comment promises only that rows of the kept status are left alone, which is exactly the gap.

Rather than adding another status value, which would touch every caller and the stored data, I'll widen the WHERE clause. It will also skip rows with Status 0 whose Response is non-null and contains the quoted Unknown outcome marker. I'll guard against NULL explicitly so the NOT does not misbehave. I'll pass the LIKE pattern through pallux::QuotedStr and update the header comment to match. The test should cancel a voucher after a lost answer and pin that the row's status stays 0.